The cockpit pages (map, six-pack and gauge) are loaded from fixed files in the program's folder. When one is missing or unreadable, the view just stays blank and nothing says why. The user should get a clear red note in the log explaining what could not be loaded.

Right now loadPages builds the tweb folder path and calls load on mapView_, sixPackView_ and gaugeView_ directly, without checking anything, so a missing file gives an empty view and no message. I want the loading to go through a helper that takes the folder and the view/file pairs and returns a description of what failed, or an empty string. The window keeps that text in a new member, pagesProblem_. The problem is that loadPages runs during setup, before the log exists or is useful. The first show also puts the view into its idle state, which probably clears the log. So I report in showEvent, right after firstShow, and only when the text is non-empty and view_ exists, and I print it in PanelColour::Red.

Separately, the header gets a second handler next to onMessagesDropped. onMessagesRefused takes the count, the last topic, the last size and the limit, because a refused message is too big rather than pushed out of the queue. Its body and how it is connected still need writing. A test should check that missing page files give a non-empty problem that shows in the log once after the first show, and that complete pages show no log line.